Several of our Qt test sources no longer match the project's automatic code formatting. The data-table rows and a few long comparisons sit on single lines that the formatter would lay out differently, so anyone who runs it on these tests gets a pile of unrelated whitespace churn mixed into their own work. A formatting check would flag these files as well. The tests should be brought into the formatter's layout so running it leaves them untouched. What each test checks and the data it feeds must stay exactly as it is.

The test file builds its data tables with QTest::newRow chains, one row per line. The date validation table streams three strings, an int and a bool per row. The numeric-cleanup table streams QVariant values and a bool. The UPC manufacturer-code table streams three strings per row. Written this way they are easy to scan, but they are not what the formatter produces. The "blanks and sign" row runs past the line width the formatter enforces. Other rows, such as "empty" in the UPC table, are short, and yet the formatter still splits them.

The short rows tell me what the formatter is doing, and it is more than wrapping long lines. In a << chain, it appears to break before any << where one string literal is followed by another. A literal followed by an int or bool stays on the same line. That is why the date rows keep << 0 << false together with the last string. The QVariant rows in the cleanup table have no adjacent literals, so they only break when they are too long. The "blanks and sign" row breaks once, before its expected value. I do not need to tune the configuration. I just need the files to match what the formatter emits.

I could hand-wrap the rows into a tidier grid. I could also fence the tables with formatter-off markers to keep the one-row-per-line look, which is more readable. Neither is a good idea. Hand-wrapping is undone the next time someone formats the file. Off markers spread exceptions across every test file and invite drift. Accepting the formatter's layout is the only choice that stays stable, even though some rows now take three lines to say "" << "" << "".

The main risk is changing data while moving it around. The column order in each row has to keep matching its addColumn declarations, and no literal may be altered. A few rows deserve a second look after reflowing. "letter reads as zero" has an empty stored value but "12345" when looked up. "no date" has an empty normalized value but keeps "13/45/2012" in the entry. "short code" expects "123" for both columns. An accidental swap in any of these would still compile and might quietly weaken a test. The QStringLiteral arguments in the cleanup table must also survive intact, including the leading and trailing blanks in "  -12.5 ".

The same treatment belongs in the sibling test files. That includes the manufacturer round-trip test with its five-column rows and the long QCOMPARE on the UPCCodes count. It also covers the volume-label and folder-creation tests, with their std::optional rows and a long VolumeLabelOf comparison, and the graphic-file tests, where the DisplayGraphicFile call gets wrapped. Doing them together means one pass of the formatter covers the whole test directory, so later changes do not pick up stray reformatting. There may be further files outside these that also need a pass; I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes with the same row names and the same outcomes as before. Running the formatter again afterwards should produce no changes in these files. If a formatting check exists in the build, it should come out clean for them.